Reading the booking file and sorting the table both print their run messages themselves. A caller that only wants the bookings, such as a test or another tool, cannot read or sort without those lines reaching standard output. The messages should be up to the run, and the run's output should stay exactly as it is now.

Today readBookingFile prints "… eingelesen." for every booking it appends, through printBookingLine. sortBookings ends by printing "tarVek-Tabelle sortiert.\n". The run's output is therefore built into the library, and every caller gets it. I want readBookingFile to take a plain function pointer that it calls with each appended record in file order, and to skip the call when the pointer is null. A std::function or a virtual report interface would be heavier than a single per-record hook needs. The existing line format moves into a named echo function, echoBookingRead, so the run can pass it and keep its output unchanged.

The sort message becomes a constant that the run prints right after sortBookings. The runner and the test helper that calls readBookingFile both need updating. The sort test should pin down that sortBookings writes nothing. The read tests should check that passing the echo still gives the same per-booking lines, and that passing null gives no lines at all.